The residue coder spends needless time per vector. Each call that codes one vector of a partition recomputes the set of value models from the stream context, the residue index, the book's model slot and the pass. All vectors within a partition share one book, so those models are identical across the partition. The work is repeated on a hot path in both the type 0/1 and the type 2 residue loops. I want the models worked out once per partition instead of once per vector. Output and behaviour must stay byte-for-byte unchanged in both directions, packing and unpacking.

Right now `code_vector` takes `r4` and `pass` and, before its per-value loop, calls `vector_models(ctx, r4, book.model_slot, pass)` to build a `VectorModels`. The callers are `residue_types_0_1`, which has a type 0 branch with strided sites and a type 1 branch with contiguous sites, and `residue_type_2`, which interleaves across channels. Each caller loops over the vectors of one partition and calls `code_vector` once per vector. Every one of those calls uses the same `book_number`, and therefore the same `book.model_slot`, `r4` and `pass`. So the models are rebuilt once per vector when they never vary inside a partition.

My fix is to build the models in the caller, once per partition, next to where the `ResidueCoder<Dir>` is constructed and the `sites` array is declared. `code_vector` then takes a `const VectorModels&` in place of `r4` and `pass`. It uses `r4` and `pass` only for that one call, so both parameters can go. It still needs `book_number` for the codebook and its decoder. I thought about caching the models inside `StreamContext` keyed on slot and pass. That would mean invalidation logic and hidden state, while the partition loop already gives the right scope for free. Passing by const reference also avoids copying a struct of unknown size into a function that is always inlined.

Correctness depends on `vector_models` being a pure read, given its arguments and `ctx`, during the partition. If coding a vector changes something in `ctx` that `vector_models` reads, such as adaptive state that feeds model selection, then hoisting the call changes the results. Before I commit, I need to check the body of `vector_models` and confirm it only picks which models to use and does not snapshot state that `code_vector` mutates. The models themselves probably live in `setup.residue_state` and adapt through `rc`. If `VectorModels` holds pointers or references into that state, hoisting is fine because the updates are still seen. If it holds copies of adaptive values, hoisting would be wrong.

Edge cases: in type 0, `count` can be clamped to zero. A partition whose vectors are all empty now computes the models once and never uses them, which is harmless as long as `vector_models` has no side effects. In type 2, `count` is trimmed at the end of the partition, but the book is unchanged, so the models are too. The early-return paths on a result other than `kResidueDone` are unaffected. I also need to search for any other callers of `code_vector` and update them to the new signature.

A test should run a round trip, packing and then unpacking, over streams that exercise residue types 0, 1 and 2 with multiple passes and several books per partition class. It should assert that the encoded bytes are identical to those produced before the change and that decoding restores the original values exactly. Ideally it includes a type 0 case where the stride leaves `count` at zero, and a type 2 case whose partitions do not divide evenly by `dims`.